Every end-to-end scenario starts with an earlier record already in the run log, so nothing checks a run where the launcher has to create the run log itself, or one where a folder stands in its place and no record can reach it. Both cases, and whether the preflight's prediction agrees with them, need to be covered.

Today a Scenario describes the run log only through its expected content afterwards. The comment says that content includes the earlier record, so every scenario assumes that record was written before the run. To cover the two missing cases, each scenario needs to state what the run log was before the run: the earlier record, nothing, or a folder. An enum with three values fits this better than a boolean. The folder case is not simply a variation on absent or present, and an enum leaves room for more states later. The default stays the earlier record, so the existing scenarios keep their meaning without being edited. I also need to reword the runLog comment, because the earlier record is now included only when it was there.

Other code has to follow. The setup that seeds the run log probably has to branch on the new field: write the record, skip it, or make a directory at that path. Reading the run log afterwards has to cope with a folder, and the expected runLog is empty in that case. Two scenarios should pin this down. In one, the launcher creates the log, which then holds just the banner, the missing-key line and the installer arguments. In the other, a folder stands in the log's place and exit status 0 is still expected. The preflight comparison should agree on both.